While the palm travels from one hand position to the next, the free fingers of the animated hand stop giving way to each other. They keep whatever spread they had, so fingers can drift together, cross, or collide during the move. Simply letting them give way during travel is not an option: it makes tips jump at implausible speeds, because a contact near a knuckle moves the tip far more than the overlap. The wanted outcome is for free fingers, while clear of their keys, to stay spread roughly parallel from the knuckles and in their natural order, with no speed spikes and no sudden jumps when a finger is released. The thumb must still be able to pass under the index when it comes down on a key there.

Today handPoseAt computes a per-finger freedom, which is the smoothed time until the next onset multiplied by a settled factor. Settled goes to zero over a stroke's time around the palm's travel. keepFingersApart then uses freedom to let free fingers give way. During travel, freedom is zero, so nothing keeps free fingers separated and they keep the shape they had. The comment explains why: giving way adds its own speed to the travel, and a contact near a knuckle moves the tip many times the overlap. So the travel window needs a separate mechanism that does not depend on resolving contacts.

My idea is a lane constraint across the hand. Each free finger's tip should sit no nearer its neighbours' tips than their knuckles are apart in kKnuckleX. For the thumb, which has no lane in that sense, I use a fixed gap of about a white key plus a bit, 0.33. I work in a mirrored coordinate via mirror(hand, x) so "across" grows toward the little finger for both hands. I then do two sweeps. Going up from finger 2, each finger is pushed to at least the previous one plus the gap. Going down from 3 to 0, each finger is held to at most the next one minus the gap. Starting the forward sweep at 2 means the thumb never pushes the index. The backward sweep pulls the thumb aside only if its strength allows. The sweeps use only max, min and affine blends, so a tip never moves faster than the places it is kept from. That is the property that rules out spikes, unlike contact-based giving way.

Each step blends by a clamped strength, kept += strength·(place − kept). A finger with strength zero, either held or about to strike, stays exactly where its key is and serves as an anchor for its neighbours. Everything is continuous in both the positions and the strengths, so letting a finger go spreads its neighbours gradually rather than snapping them. For the strength I use smooth(until) times a clear factor, smooth((seconds − lastUp)/kStrike), which is 1 when there is no last note. So a finger enters its lane only once it has lifted off its last key, and leaves it as it comes down on its next. Held fingers keep lane zero. The lane strength deliberately does not include settled, so lanes act during travel as well as at rest.

Afterwards I write targets[f].x back only for fingers with positive strength whose kept position actually changed, and I call placeFinger again so the joint angles match. keepToLanes runs before keepFingersApart. Outside travel, giving way then resolves any remaining contacts, starting from lane-corrected targets. I also update the comment above settled to say that free fingers stop giving way but keep to their lanes.

There are edge cases to check. The thumb is constrained by the index only in the backward sweep, so the thumb moves and the index does not, which is fine. A thumb coming down on a key under the index has lane strength falling to zero, so it is free to cross. Strengths outside [0,1] are clamped. I still need to confirm that lastUp is defined whenever last is non-null in that loop.

Tests should check the following. During palm travel, adjacent free finger tips keep at least the knuckle spacing, and the thumb stays at least 0.33 beside the index. Tip speeds across a travel stay bounded with no spikes. Held fingers do not move. Releasing a finger changes its neighbours continuously over time. A thumb striking under the index still reaches its key.